The poll cycle is tied to the window's fixed tick and reply time-out, so the command-line companion cannot share it. The companion runs its own blocking exchange loop instead, with its own rules. The shared cycle also has faults on a noisy line. Stray bytes that come while no request is outstanding are taken as part of the next reply. A request can go out while bytes are still arriving. Failed reads never reach the front end. A line that never falls quiet hides a lost link. One relay session with one set of rules should serve both front ends, with configurable pacing.

Today `PollCycle::Tick` compares the tick count with the constants `kSendAfterTicks` and `kReplyTimeoutTicks`. Once the silence has passed, it sends whenever `ReadyToSend` is set, whether or not the client has anything to ask. The time-out branch fires on the tick count alone. `Receive` appends every byte it reads to the reply buffer, even when no request is outstanding. That means noise, or a late echo from an earlier exchange, becomes the first bytes of the next reply. Bytes that follow a whole reply in the same read are silently dropped when `RxCount` is reset. On a read, a refused or spoilt reply only sets `ReadyToSend` and raises `MissCount`. The client never learns that the exchange failed, so a front end that asks one question at a time has nothing to wait on.

First I make the pacing per instance. I add a `SetPacing(tickMs, replyTimeoutTicks)` that turns `kFrameSilenceNs` into ticks by rounding up, with a floor of one tick. The k-th tick after an event is only known to be more than k−1 tick lengths later, so a send has to wait for the tick after the silence count. The reply time-out must never be shorter than the request's own line time plus that silence. Otherwise, at a 1 ms grid, a request would time out before it had even left the wire, so I clamp it to that. The companion then gets a 1 ms tick and a reply time-out in ticks from its timeout setting, and the window keeps its own values.

Next I separate the answer window from readiness to send. I add a field, `AwaitingReply`, that is set on `Send` and cleared when a reply is concluded or the exchange fails. It stays set after a time-out, so a late whole reply still counts. Bytes that come while it is clear go to `UnaskedBytes` and are traced, and the same happens to any excess after a concluded frame. `BytesStillExpected` returns 0 outside the window. When a send is due, `Tick` first checks `BytesWaiting`. If bytes are there, the line is not silent, so I receive them, which restarts the silence, and only send when the client has a request.

That creates a new hole. A line that chatters forever would hold off every send, and `MissCount` would never rise. So when unasked bytes arrive while a send is due, I add the quiet ticks before them to `BlockedTicks`. Once that total passes the reply time-out, I count a miss, reset the total, and refresh the link look. I reset `BlockedTicks` on each send. I split the miss-ceiling and no-link display into `ShowLinkLook` so that both paths use it.

For the client, I route read failures through one `FailExchange` that sets `ReadyToSend`, clears `AwaitingReply`, counts the miss and calls `ExchangeFailed` with `Refused` or `Spoilt`. The time-out reports `NoReply`, and `Send` reports `RequestSent`. A spoilt frame after a write still leaves the write waiting for its echo until the time-out, because the noise may have overlaid the real answer. The time-out branch also needs `ReadyToSend == 0` as a guard. An idle cycle with no request now keeps ticking, and the tick count (probably 16-bit) can wrap, so the guard stops it from logging phantom misses. `Idle()` lets the session know when nothing is pending. The `PollClient` interface and `LinkState` need the new members, and the companion has to drive a `RelaySession` instead of its own loop.

Tests should pin down several things. The pacing clamps should hold at a 1 ms tick. Bytes arriving outside a request should be counted and not prefixed to the next reply. Trailing bytes behind a reply should be counted. A continuously busy line should produce a miss once the reply time-out is exceeded. A refused read and a timed-out read should each call `ExchangeFailed` with the right reason. A spoilt frame after a write should not end the exchange early. An idle cycle should never time out.